The record tests only run against the SQLite file. They reset the database by copying the template file, and they install refusal triggers in SQLite's own syntax. I want the same tests to run against the PostgreSQL filing server when DOSSARO_TEST_ENGINE=server is set, so both engines get the same coverage.

Right now RecordTestBase::setUpFolder removes the folder's database file, copies a fresh one from TestProgramFolder::templateFolder() and sets owner read/write permissions on it. failEvery builds a SQLite "CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END" string itself and runs it through m_folder->exec. Both steps assume a file engine. With a server behind the folder, copying a file resets nothing, and that trigger syntax is not valid PostgreSQL, which needs a plpgsql function plus a FOR EACH ROW trigger whose WHEN is in parentheses.

The folder knows which engine it holds, so I'm moving both steps into TestProgramFolder as resetDatabase and failEvery, and the base class will just verify what they return. On the server, resetDatabase makes a fresh scratch database, so columns or triggers left by an earlier test disappear with it. The file path keeps the same remove, copy and permission steps. failEvery turns a bare "1" condition into "true" for PostgreSQL. The other tests that write their own TEMP TRIGGER also need to switch to folder.failEvery. The tests should check that a refused update still reports "refused by test" on both engines.